When the older Apple Mail mailbox layout is the source of a copy, each message file is read and turned into an e-mail item inside enumeration itself. That serialises the expensive work. The folder should hand out message reads as deferred work so they can run apart from the walk, the same way the EML and mbox sources do.

Today AppleMailAssetFolderV1::nextAsset walks the message directories with m_entryIterator. For each entry that applemail::isMessageFileName accepts, it immediately builds the EMLXEmailAsset with makeEmlxEmailAsset and wraps it in an AssetQueryResult with a count of 1. So the file read and parse happen on the enumerating thread. The EML and mbox folders are getting the IAssetJobSource treatment. Their nextAssetJob advances the cursor (the mbox one also reads the entry's bytes from the file) and returns a callable that does the heavy part, and nextAsset becomes runNextAssetJob(*this). I'll do the same here instead of inventing a separate prefetch scheme, so every source fits one pipeline.

In the header, the class also inherits IAssetJobSource, includes AssetJobs.h and declares nextAssetJob. The job must capture the path as a string by value, not the iterator entry, because the iterator advances before the job runs. At the end of the directories, nextAssetJob returns an empty job so nextAsset still signals completion. A test should pin down that nextAsset yields the same items and count as before, that non-message files are skipped, and that jobs taken out of order still produce the right messages.